When a cell plays a series in cine, every image it passes through keeps its buffers. A long series played through ends up holding memory for all its images. Only the images some cell is actually showing should stay loaded while cine runs.

Today CineTick only moves the view to the next index with SetImageIndex, repaints and rearms the timer. Nothing frees the image it just left. Each image's CImageState holds caches once it is drawn, so after one loop through the series every entry still holds them. The fix belongs at the tick, where I know which index is being left. I remember m_imageIndex before advancing and then check whether any CPixraView on the same document still shows it. I filter m_document.Views() with a dynamic_cast because not every document view is a pixra view. If no view shows the index, I call ReleaseCaches on the entry, but only when HoldsCaches says there is something to free.

Running the check after SetImageIndex matters. If the series has a single image, Next probably returns the same index, and the view itself still counts as showing it. Freeing on the tick itself is better than a sweep over the whole document, because it touches one image per frame and spares images that other cells display. The header needs the new private helper, and the source file needs an include for CSeriesImage. The existing cine test should check that during playback only the playing view's current image and the image shown in the other cell (index 1) still hold caches.